Today every connection the server accepts ties up one of its limited connection threads from the moment it is accepted until its request has been read or the read times out. A handful of clients that connect and then stay silent or trickle bytes can occupy every thread, so a real request behind them waits until they are dropped. I want connections that have not yet sent a complete request to cost no connection thread, with the server holding many more open connections than it has threads. Threads should be spent only on requests that are ready to serve, handed out in arrival order.

Right now AcceptLoop builds a ConnectionPool around the listener and the threads take turns calling accept. The thread that wins a connection runs Admit, then ConnectionThread, which makes a RequestReader with kRequestTotalMs and blocks in ReceiveRequestLine and ReceiveHeaders until the bytes arrive or the budget runs out. With at most kMaxConnections threads, the number of connections being read or served at once is capped by the number of threads. Silent clients are eventually dropped, but until then each one holds a thread, and everyone else waits in the listen queue. The wait for request bytes is the real problem, not serving.

So I am splitting the work. A single RequestLoop owns the listener, accepts, runs WaitingForConnection and Admit as before, and reads request bytes from every open connection without blocking. When a connection's bytes count as a whole request, it hands the socket and its RequestReader to the pool through Take. The pool becomes a plain queue of ready requests served by up to kMaxConnections threads, started only when no thread is free. ConnectionThread then parses only what was buffered, through TakeRequestLine and TakeHeaders instead of the Receive calls. I could have kept the turn-taking accept and shortened the read timeout, but that only makes the stall shorter. A thread per connection with a larger cap costs a stack for every idle client. One loop that watches readiness scales with file descriptors, not threads.

The loop needs a predicate for "arrived", and it has to agree with what ConnectionThread will do. RequestHasArrived returns true when the whole request is finished, or when the request line alone settles it. If the bytes hold no CRLF, it returns true once they reach kRequestLineBytes - 1, and it also returns true when the line ends too far in, so the thread rejects an overlong line instead of the loop waiting forever. If the line fails ParseRequestLine, or carries no version (a simple request with no headers), it is ready at once. Otherwise it waits for the blank line, or for more than kMaxHeaderBytes past the line, so that TakeHeaders reports the oversize as it does today. ParseRequestLine writes into its buffer, so I parse a copy. The line buffer in ConnectionThread shares kRequestLineBytes so the two limits cannot drift apart.

Holding many open connections means file descriptors. ConnectionPlaces asks RaiseOpenFileLimit for kMaxOpenConnections plus a reserve of kMaxConnections * 4 + 64 for the files and programs the serving threads open. It gives the loop whatever the limit leaves after that reserve, but never fewer than kMaxConnections. The old AcceptLoop polled stopRequested every 200 ms because a busy pool could miss a stop, so RequestLoop::Run has to watch for the stop itself and return kSocketInterrupted. I still need to check that. WaitUntilIdle keeps its meaning, now counted by busy_ from Take until the serve finishes.

The test for many clients should open a large number of idle connections and then show that a normal GET behind them is answered right away, with the page body. It should also check that the count of connection threads stays small, meaning the idle sockets hold none. The test that drops silent and trickling clients must still pass, which means the loop has to enforce the request deadline now that the thread no longer does.